RelativeEvaluator and SumEvaluator each carry their own copy of the same evaluate-both-sources-then-combine loop. Which source is evaluated first, and so which error surfaces when a source fails, is not stated or tested. Neither is the promise that a source shared by several composites is computed only once per epoch. Both guarantees should be kept in one place and covered by tests so later edits cannot quietly break them.

Today RelativeEvaluator::compute_state and SumEvaluator::compute_state are near copies. Each fills two temporary StateVessels by calling first_->evaluate and then second_->evaluate, and then combines them element by element with minus or plus. Because evaluate runs in that order, an exception from the first source escapes before the second is touched. That is a real behaviour, but nothing names it, and the two copies could drift apart. I'm moving the shared body into one internal helper in the composite evaluators source, taking the combining operation as std::minus or std::plus, with a comment stating the ordering. A virtual "combine" hook on a base class would also work, but a local template keeps the public headers as they are and costs nothing.

The tests have to pin down the ordering from both sides. With FailingBelowZero first and a CountingEvaluator second, both Relative and Sum should throw std::domain_error at a negative epoch, and the counter should stay at 0. Swapping the order should give exactly one computation before the throw. A second test covers the memo. The same CountingEvaluator sits under a RelativeEvaluator and a NegateEvaluator, and I evaluate both at the same epoch and check the combined values. The shared source should report a single computation, which shows that each source answers from its own per-epoch memo rather than recomputing for each composite.